The AES file layer builds its file objects by hand: it allocates the object and fills in every operation one field at a time. The platform, XZ, archive-member and memory layers repeat the same code, so any change to the file object has to be made in each of them. File objects should be allocated in one shared place, with each layer supplying only its operations and its state. Separately, the buffer that `arquivo_lerAES` reads the trailing 16-byte block into is passed to the cipher as words. It should be aligned for that use.

Right now `ARQUIVO_AES_novo` callocs its `_arquivo_aes` state and then mallocs a `_arquivo`. It assigns `ler`, `escrever`, `posicao`, `irPara`, `tamanho`, `fechar` and `criar` one by one, then sets `estado`. The other layers carry the same code in `PLATAFORMA_novo`, `XZ_novo`, `ARQUIVO_novoMembro` and `memoria_abrir`. I want a single module-level function, `arquivo_montar`, that takes a constant table of operations and a state pointer. It mallocs the object, copies the whole table, and overwrites `estado`. Each layer then keeps one constant `_arquivo` with `estado` left as nullptr and passes it in. I prefer this to keeping a small per-layer builder like `XZ_novo`. Copying the whole table means a field added to the struct later only has to be handled in one place. The table is an aggregate, so its order has to match the struct. The old memory-layer initializer already uses that order: the seven operations, then `estado`.

For AES this means a file-scope `arquivoOperacoesAes` placed after `ARQUIVO_AES_criar`, with `ARQUIVO_AES_novo` returning `arquivo_montar(&arquivoOperacoesAes, e)`. Allocation failure is handled exactly as before, which is not at all. In `ARQUIVO_AES_criar`, the existing close of the fresh lower stack when no copy can be made is correct. I only add a comment so nobody drops it. In `arquivo_lerAES`, the block buffer is a plain `unsigned char[16]`. Since it probably gets read as 32-bit words by the cipher, I declare it `alignas(16)`.

Tests should check that objects from `arquivo_lerAES` and `arquivo_criarAES` still round-trip data. They should also check that `criar` on an AES object yields a working independent copy, and that the returned object's `estado` is the layer state, not the table's nullptr.